The table of formatted record lines is used like a bare standard container, so every caller depends on its storage details. It should offer a small, purpose-named interface instead, with student record printing and the session display behaving exactly as they do now.

In PrintStudentRecords I call lines.empty() on the table returned by CollectRecordLines to decide whether to show "No records found." and return early. Later I take gRecordLines.size() as the count of lines to print. Both rely on RecordLineTable having container methods. Once the table exposes only its own interface (clearing, adding and counting lines, plus indexed access, which FillSessionDisplay still uses), these calls break. So I change them to the count accessor, writing the empty check as lineCount() == 0. I could add an empty() helper to the table, but keeping its surface minimal matters more than saving a few characters.

The behaviour must not change. With zero lines the message box still appears and the function still returns before printing. Otherwise n is still the full line count used with the progress dialog. The other callers of the table, such as the session display, switch at the same time. Any remaining users of container methods elsewhere still need a look. A test should cover the no-records message and a print run where the progress total matches the number of lines collected.